Column totals in query tables misread cells. A cell such as "42 只" adds 42 to the sum, even though it is text rather than a number. Numbers written as "1,000" or with full-width digits like "０.125" should still count. Each cell should count as a number only when the whole cell is one, so sums and total rows can be trusted.

Today `columnSumText` over a wider selection reads "42 只" as 42. So the parser probably takes a leading numeric prefix and ignores the rest of the cell. That makes any cell that starts with digits add to the total, units or notes included. I will not just strip commas and keep the prefix scan. That would still count text that merely starts with a number. Instead I will normalise the cell first: trim the spaces, map full-width digits and the point to ASCII, and drop thousands separators. Then I will require the whole string to parse. Anything else counts as zero.

`appendTotalRow` must read cells the same way, so both should share one reader. The test should pin several things. A one-row selection still shows the remembered cell's raw text. A two-row sum over "42 只" gives "本列合计 = 0". A total row over "1,000" and " ０.125" shows "1000.13". That last value also fixes the rounding: 1000.125 is exact in binary, so half-to-even would print .12 where .13 is expected.